When an index build is killed half-way, it leaves temporaries named "<final file>.tmp.<pid>.<count>" next to the file it was replacing. Today these are cleaned only once, when the background indexer starts. That cleanup guesses from the process id in the name whether the builder is still running, and a reused or unrelated process id keeps the junk on disk. I want a reliable way to delete every leftover temporary of one particular file. A writer that knows it is the only one working on that file should be able to do this and learn how many it deleted.

Right now the background indexer's first pass sweeps the whole indexes folder. builderOf pulls the pid out of any name containing ".idx.tmp.", and processRuns asks kill(pid, 0) whether that process still exists, treating EPERM as alive. A pid is a weak signal. It may since belong to an unrelated process, or one we may not signal, and then the temporary is kept for good. The sweep also runs only once per indexer and only for names with the ".idx" marker. The pair lock is a stronger fact: whoever holds it knows no other writer of that final file is running. So any temporary of that file must be abandoned.

I put the knowledge into ReplacementFile, which already builds these names in open(). The ".tmp." mark becomes a shared constant, so the writer and the matcher cannot drift apart. isTemporaryOf takes a bare name and a final name. The name must start with the final name, be followed at once by the mark, and then have two non-empty runs of digits split by the first dot. This rejects "<final>2.tmp.…" for a different file, a bare "<final>.tmp.", and anything with a third dotted part. removeTemporariesOf splits finalPath at the last slash, using "." when there is none. It reads the folder and unlinks the matches relative to the directory handle, counting only the deletions that succeed. A folder that cannot be opened counts as zero. With this in place, the indexer's own sweep and its pid helpers can go, along with their includes. BackgroundIndexer no longer needs dirent, signal or unistd.

The header must say plainly that the caller must hold the pair's lock. I still need to check where the build takes that lock, so the call lands right after it. It should come before the build opens its own temporary, or the new file could be deleted with the rest. Entries removed while readdir is still running are fine, since we only delete.

Tests should pin down isTemporaryOf on a valid name and on the near-misses: a missing count, non-digits, an extra dot, a longer final name, and the final file itself. For removeTemporariesOf, use a scratch folder holding the final file, two temporaries, another file's temporary and a look-alike. Only the two temporaries should go, and the return value should be 2. A path without a slash should also work.